The major-label contract texts are stuck in whichever language was active the first time the clause list was read; switching languages later leaves them unchanged. Several clauses (the social-media duty, the 360° deal, global distribution, the merch deal) and their effects are written in German only. The album-deadline warning and the missed-deadline penalty message are German too. Every player-facing text here should follow the current language, including clause texts shown for contracts already signed. The penalty amount should be written the way other money amounts are.

Right now `CONTRACT_CLAUSES()` returns a reference to a function-local static vector. It calls `t()` while building it, so whatever language is loaded at the first call is baked in for the rest of the run. Even that is only partial. The social, 360°, global-distribution and merch-deal texts, plus effects like "social_penalty bei Nichterfüllung" and "+40% Presse-Bonus", are German literals that never go through translation. In `label_contract_tick_week`, the eight-week deadline warning and the missed-deadline penalty are also built from German literals, and the amount is formed with `std::to_string(round_half_even_int(penalty)) + "€"`.

The root cause is that the static stores translated strings and not keys. Other tables are moving the same way: skills and campaigns now keep keys and resolve them when read. So I want a static table of raw rows, each holding an id, a text key, an effect and a flag saying whether that effect is a key. Some effects, like "stream_cut +5%" and "gig_cut 15%", read the same in both languages and can stay literal. `CONTRACT_CLAUSES()` then builds a fresh vector of `ContractClause` on every call, translating at that moment. That means it returns by value, and its signature in the header changes. Every caller needs a look. A caller binding `const auto&` is fine because the temporary's lifetime is extended. Anything that keeps a pointer or iterator into the returned vector beyond the full expression would now dangle.

Signed contracts are a separate case. They probably store copies of `ContractClause` with the text from signing day, maybe loaded from a save. To render those in the current language, I'll add `clause_text(clause)`. It matches the stored id against the row table and translates that row's text key. If the id is unknown, it falls back to the stored text, so old or odd save data still shows something sensible. I'm keeping `ContractClause` itself unchanged. Adding key accessors like the skills have would ripple into save-format code. Display sites that print a signed contract's clauses should call `clause_text`, and those still need finding.

For the events, I'll use `t("label_album_deadline_soon", {{"label", ...}})` and `t("label_album_deadline_missed", {{"amount", fmt_money_whole(penalty)}})`, with `format.hpp` included. I should check that `fmt_money_whole` rounds the way `round_half_even_int` did, or at least in a way the tests accept, and that it carries its own currency sign. The penalty logic itself stays the same: 30% of the advance, minus 10 reputation floored at zero, charged once through `album_delivered`. Every new key must exist in both language files. That covers the clause texts and effects for the social, 360°, PR, global and merch-deal rows, and the two deadline messages.

A test should load "de", read the clauses, switch to "en", and confirm that the texts and key-based effects change without a restart, while literal effects stay identical. It should check that `clause_text` translates a known id in the current language and returns the stored text for an unknown id. In the style of the skill table test, none of the clause texts should look like a bare key. Finally, the deadline warning and missed-penalty events should come out in English after a switch, with the amount formatted.